Program error codes are scattered as private numbers. Some files declare their own local constants for 1001 and 1018, and others pass bare literals like 1015, 1010 or 1004 to ShowProgramError. Tests hard-code the same numbers. A single shared, named set of error codes is wanted so that every caller and test refers to the same definitions and cannot drift apart.

In the filter-menu text code, ChoiceText reports a missing category name or an out-of-range activity through a file-local kErrUnexpected of 1018. It reports bad equipment or event slots through a file-local kErrSelectionOutOfRange of 1001. The data entry dialog, the filter dialog and the data entry sheet each redeclare one or both of these in their own anonymous namespaces. Other places pass raw numbers. If a code ever changed, every copy would need finding by hand. The obvious local fix, keeping the constants and just renaming them, leaves that duplication in place. So I'll move them into a shared resource header, res/ProgramErrors.h, under the res namespace, alongside the other res headers. Each user then includes it and drops its private copy.

In this file I only swap the two local constants for the shared ones and add the include. The other constants, kCategoryPositions and the activity bounds, stay local because they are not error codes. The mapping must be exact: category and activity failures stay "unexpected", and equipment and event failures stay "selection out of range". Nothing about the range checks themselves changes. The data entry sheet, filter dialog, main view and list control need the same treatment. The filter menu tests should use the named codes and still confirm that each bad value reports the right error every time the menu opens.